The slot-threading tests repeat themselves. Each of the tests where the host works on another thread while the user switches slots builds its own host thread, stop flag, call counter and A/B switching loop. Two tests also end with the same four-line check that each slot still holds its marker. The copies make the tests harder to read and easy to let drift apart. I want these tests to state only what differs between them: how many switches, what the host does and what is expected. Coverage and the pass or fail outcome must stay exactly as they are.

Right now the save-during-switches test and the restore-during-switches test each set up their own stop flag and a `calls`-style counter (`saves` in one, `restores` in the other). Each starts a `std::thread` that loops until stopped, calling the host operation and incrementing the counter. Then each switches between slots on the test thread, B on even iterations and A on odd, 600 times in one test and 300 in the other. Each then sets stop, joins the thread and asserts the counter is above zero. Separately, the automation test and the save test both end by selecting A, checking `inputGain` equals `markerA`, selecting B and checking `markerB`.

The only real differences between the two threaded tests are the switch count and the body of the host's call. The save test also counts mixed saves inside that body. So I'll put the common part in the anonymous namespace as `switchSlotsWhileTheHostCalls(processor, switches, hostCall)`. It runs the host call in a loop on a second thread, switches on the calling thread, joins, and returns how many times the host called. The final marker check becomes `expectMarkersInTheirSlots(processor)`.

For the callback I'm taking a `std::function<void()>`, which needs `<functional>`. A template parameter would avoid the type erasure. But these are stress tests where per-call overhead doesn't matter, and a plain signature reads better next to the other helpers. The counter stays a `std::atomic<int>` inside the helper. It is read only after `join()`, so I return `calls.load()` as a plain int. The stop flag stays atomic because the host thread polls it while the test thread sets it.

Keeping the behaviour equal matters more than the tidying. The switch order must stay B first and then alternate. The counts must stay 600 and 300. The host thread still runs until the switching is over, so the "host called at least once" assertion keeps the same meaning. The `mixedSaves` counter moves out to the test, because it belongs to the save check and not to the threading. It stays atomic because the host thread increments it and the test reads it after join. The restore test collapses to a single `EXPECT_GT` on the helper's return value, followed by its existing restore-and-compare check.

One subtlety is in the marker helper. It uses `EXPECT_FLOAT_EQ` rather than `ASSERT`, so a failure inside it reports the same way as before and doesn't abort the test early. Gtest will report the helper's line rather than the caller's. I accept that: the test name still says which scenario failed, and adding `SCOPED_TRACE` seems unneeded here. The lambda captures by reference into the helper, which is fine because the helper joins the thread before returning. No reference outlives the stack frame.

No new test is needed. The existing tests are the specification, and what they must keep pinning down is unchanged. Saves taken mid-switch never mix up the slots. Restores mid-switch leave an instance that restores back to `saved` exactly. After all that, each slot still shows its own marker. I'll run the slot-thread tests and check they still pass and that the host thread actually made calls in both.